The failure record in CommControl is kept as a loose message and kind. It is written in two separate places: after an open attempt and when the device fails. Those places can drift apart. The device-lost path also repeats its own teardown. I want one authority over what lastError() and lastErrorKind() report and over when deviceLost fires. The public accessors must keep their behaviour, so callers see no difference.

Today openDevice copies a PortError's message and kind into m_lastError and m_lastErrorKind on failure, and clears both after a good open. onBackendFailed separately closes the backend, drops m_open, restarts framing, stores the reason with ResourceError and emits deviceLost, but only if the port was open. So the message and kind live as two fields written by hand in three spots, and nothing ties them together. I'll hold a single std::optional<PortError> and give it one writer, much like QSerialPortPrivate::setError is for QSerialPort. Passing nullopt clears the record. A PortError while the port is closed just records why an open failed. A PortError while m_open is true also closes the backend, drops m_open, restarts framing, and then emits deviceLost with the stored message.

onBackendFailed keeps its m_open guard, so a second report from a failing device is ignored and deviceLost fires once. The header needs PortError included, and lastError()/lastErrorKind() derive from the optional: empty and NoError when nothing is held. Tests should pin down that a failed open sets message and kind without emitting deviceLost, that a good open clears both, and that a backend failure while open emits deviceLost once with ResourceError and leaves the port closed.